The meters preferences page builds its source pop-up, meter bars and labels, but nothing outside the page can ask which source is selected or fill the slots with live readings. The page should show current meter values, labels and tool tips for the chosen source, and clear slots that have nothing to show.

Today MetersPrefsPage only has a constructor. It holds the meterPanelPopUp and, probably, arrays of level indicators and labels for the meter slots, but it exposes no way to read the selected source or to update a slot. Whatever polls the radio therefore cannot drive the panel. AmplifierPrefsPage gets a matching showAmpMeter, so I am following that shape. I add meterSource(), which maps pop-up item 0 to source 1 (codec), followed by transmit, slice, radio and amplifier. I add showMeterSlot(slot, bar, text, toolTip) for slots 1 to 28 and clearMeterSlot(slot), which empties the label and hides the bar. I keep the 1-based numbering and the silent ignore of out-of-range numbers, as in the amplifier page. I prefer this to handing out the widgets, because the page keeps its layout private.

I forward-declare QString in the header, as the amplifier header does, and the .cpp needs the definitions plus the LevelIndicator header. Clearing has to undo show: hide the bar, and showing must call show() again. Tests should check that slot 0 and slot 29 do nothing. They should also check that show followed by clear leaves the label empty and the bar hidden, and that meterSource returns 1 for pop-up item 0.